The access specifiers in the TStageChain class declaration sit flush at column zero. The rest of the project's formatting indents them two spaces inside the class body. Bring this class in line so it matches the house style and formatter output doesn't show stray whitespace churn.

In TStageChain, the "public:" and "private:" labels start at column zero. The members below them are indented four spaces. The project's formatting probably indents access specifiers by two spaces, halfway to the member level. That would make this class the odd one out and give a formatter run something to rewrite. The fix is purely cosmetic: indent both labels by two spaces. The member declarations stay where they are, and so do the deleted copy constructor, the INT and CanalDraw members, and the private fields such as fVCDU, fStopped and fStageCpu.

I'm not reflowing the whole class or touching the members, because that would widen a whitespace-only change for no gain. Nothing about semantics, layout or ABI changes, so there is nothing behavioural to test. A build and a formatter check that reports no further diffs for this header are enough. Other classes in the same header or nearby files might share the column-zero style and still need a look.